The console source file does far more than run the interactive loop. It also reads the command line, loads and runs a script file with its header checks and error messages, installs the stop signals, arms a test-only halt timer and reports the start-up timing split. Anyone who wants to run a script without the console, or test script loading on its own, has to go through the console. The console should be only the read-eval-print loop. Script running and command-line handling should live elsewhere. Command-line behaviour, messages and exit statuses must stay exactly as they are now.

Right now `console::run(argc, argv)` is the whole hand-over from the process entry. It calls `install_stop_signals`, `arm_halt_hook` and `startup_split::lap`/`report`. It then skips leading "--" switches, noting "--catch", stopping at "--". The first remaining argument goes to `run_script`, which reads the file, finds a "Vyx" or "Vyx/System" header followed by "[", checks that the loaded block starts with a word and a block, and evaluates the rest under a `protect::Guard`. Without a script it prints the banner and enters the loop. With "--catch" it falls through into the loop after the script, without the banner. The file includes sys/time.h, csignal, cstdlib and startup_split.h only for these jobs.

The root problem is responsibility, not a bug. The console is the only route to the script runner, and the timer and signal set-up are buried in a file whose comment says it is the console loop. I want the console's entry to take one decision that actually belongs to it: whether to show the banner. So `run` becomes `run(Banner)`, and `Banner::SHOW` prints the three banner lines. The "--catch" path calls it with `Banner::OMIT`, which keeps today's behaviour of no banner after a script.

I could leave the argument parsing in the console and only pull `run_script` out. But then the console would still be deciding whether a script runs, and the entry would still have no say. Instead, the process entry gets a `hand_over(argc, argv)`. It does the signal, halt-hook and start-up-split work and asks a new script runner for a parsed request. Then it picks between `script_runner::run` and `console::run`. The parse loop and `run_script` move into that runner unchanged, including its odd `argv[i - 1] != "--"` test, the "cannot open", "header not found", "not a Vyx program" and "Vyx/System code which requires compilation" messages, and the 1, 0 and -2 statuses. `print_line` is needed by both the console and the runner, so it moves into a shared header rather than being copied.

`arm_halt_hook` currently keeps a static `armed` flag. Moved into the entry and called once from `hand_over`, it can drop that flag, as long as nothing else calls it. I will check that. The timer still fires `interp::request_halt`, so the console's `is_halt` handling and "(halted)" output are unaffected. `install_stop_signals` now gets called from the entry, so I need to confirm it is declared somewhere the entry can reach. After the move, the console no longer needs sys/time.h, csignal, cstdlib, output.h or the start-up split header.

Other things have to change with it. The console header needs the `Banner` enum and the new `run` signature. The script runner needs its header, with a request type exposing the script path and the catch flag, plus its source file added to the build. The thread function in the entry now stores `hand_over`'s result as the status instead of calling the console directly.

Tests should pin down the observable behaviour, since this is meant to be a pure move:
- With no arguments, the banner appears.
- With a script, it runs and the process exits with the runner's status and no banner.
- With "--catch" and a script, the loop starts afterwards without the banner.
- Switches after "--" are treated as the script name.
- A missing file, a missing header and a non-program file each print their existing message with their existing status.
- `VYX_TEST_HALT_AFTER_MS` still halts a long evaluation, both at the prompt and inside a script.